A redirect answered to HEAD today carries no body, so its announced length differs from what GET would get. HEAD should get GET's redirect reply, including the escaped link body, so the length matches. The HTTP layer still sends no body for HEAD. The fuzz check must accept this.

Right now the redirect branch of ServeMux::ServeHTTP sets the HTML Content-Type for GET and HEAD but writes the "Moved Permanently" link only for GET. That leaves a HEAD reply with an empty body, and so a different length from the GET reply it is meant to mirror. I'll give HEAD the same path as GET: content type, 301, then the escaped body. The HTTP layer already drops the body for HEAD and keeps only its length. POST and the other methods keep a bare 301. I could special-case the length header for HEAD instead, but writing the same body keeps the two replies identical with no extra logic.

The fuzzer's redirect check now splits on POST rather than GET. Every method that isn't POST must have the body's first '<' after position 0 fall at "</a>", which means the location was escaped. POST must still have an empty body. The router test's HEAD row should expect the link body with the query kept.